When the controller refuses a setting during a download, the message names it by its caption and tab. Some captions appear on two controls within a tab, and some settings back a group of several controls, so the name is ambiguous or lists several captions. Each refused setting should be named by exactly one identifying control and its tab, so the user knows what to fix.

The controller's settingNames, reached through main->controller(), returns a function that turns a list of Setting pointers into user-facing names of the form "caption (tab)". The cases I care about are CTCSSCT on Port Switches, MacroSubsetEnable on Special Codes/Autopatch, CTCSSMode and CTCSS on Alarms/R. Base/Aux Audio, and MeterSetPoint on Analog. Each of these probably either carries a caption that appears on more than one control in its tab, or backs a group of controls, so the lookup yields an ambiguous name or several entries where the user needs one. The fix probably belongs where names are derived: pick one distinguishing control per setting, such as "Timer Starts After COS/CT" or "Trip Value", rather than returning every control bound to it. I still need to check how settingNames walks the UI so other settings keep their current names.

The test should call names with a single setting and expect a one-element QStringList holding the exact text, which pins down both the wording and the count. It needs the ControllerLink header and sits in the existing OptionBoardDownloadTest fixture, because that fixture already owns main.